A new CADASTRO_RESULT_MEMORY_MB environment variable can now configure the result memory limit, but the command-line help text that lists the setting variables still ends at CADASTRO_REQUIRE_AUTH. Users reading the help have no way to learn the variable exists. The help list should include it so the documentation matches the supported settings.

The help text builds its list of environment variables from the constant string settingVariables. That string names CADASTRO_BACKEND through CADASTRO_REQUIRE_AUTH, with "and" placed before the last entry. Support for CADASTRO_RESULT_MEMORY_MB is being added, so the list is out of date. I'll append the new variable at the end. That means the end of the current third line, "CADASTRO_SSLROOTCERT and", becomes "CADASTRO_SSLROOTCERT,", and the final line becomes "CADASTRO_REQUIRE_AUTH and CADASTRO_RESULT_MEMORY_MB". This keeps the comma-and-"and" phrasing intact. The existing wrapping and two-space continuation indent stay as they are. Putting the new name last follows the order used for adding it elsewhere.

The test file keeps its own settingVariables array and an allKeys string listing the settings-file keys. Both need the new entry, the array gaining CADASTRO_RESULT_MEMORY_MB and allKeys gaining result_memory_mb as its final item. Tests should confirm that the help output names the new variable. They should also check that any message listing every settings-file key ends with "require_auth and result_memory_mb". The parsing of the value, such as units and invalid input, probably lives in other code, and I still need to check that it is covered there.